The board command accepts bad input it should refuse. `--eeprom-file` pointed at `/dev/null` or a FIFO is treated like a normal file, and a FIFO with no writer can hang the command. `--eeprom-file ""`, `--link ""` and `--link ":"` slip through without a clear usage error. A link name holding terminal control characters is echoed raw into the error, which can garble the user's terminal. Each of these should fail with a clear message and the right exit status.

Today `ParseBoardOptions` stores whatever `board::LinkFileName` returns for `--link`, and it stores `--eeprom-file` as given. So an empty or port-less link value, or an empty file name, only fails later, if at all, and never as a usage error. The EEPROM loader probably just opens the path. That means a character device reads as an empty image, and a FIFO blocks on open until something opens it for writing. `WorkDirLink::Create` and the `--pin` message splice the raw user string into the error text, so an escape sequence in the name reaches the terminal. I'll reject an empty result from `LinkFileName` and an empty `--eeprom-file` in the parser with `kExitUsage`. I'll route user-supplied names in those messages through the shared quoting helper, so control bytes come out as escapes like `\x1B`. The regular-file check belongs where the EEPROM file is opened, and that code still needs a look. It should test the file type before reading, without blocking on a FIFO, and report "EEPROM file X: not a regular file" with `kExitFailed`.

The existing table test in `RefusesWrongUsageAndNeverReplacesAFile` is the natural place for the checks. It already runs in a temp directory. I'll create a FIFO there with `mkfifo`, which needs `<sys/stat.h>`, and use `/dev/null` as the device case. The cases should pin the exact messages and statuses: usage for the empty file name, the empty link and `:`, and failure for the device, the FIFO and the escaped `a/\x1b[2J` name. A FIFO case that hangs would itself show the bug.